Reading a pack entry today gives a stream with no integrity check. A deflated entry can be cut at its stated size without anyone noticing, and a corrupted entry is handed over as if it were good. Callers need a way to get an entry's bytes that fails unless they are exactly as long as the central directory says and match the CRC-32 it records.

Right now `createStream` is the only way to get an entry's bytes. It returns the raw stream for stored entries and wraps it in a `GZIPDecompressorInputStream` for deflated ones, and it ends wherever the entry's stored data ends, whatever the sizes say. JUCE's ZipFile keeps no CRC-32 and cuts a deflated entry at its stated size, so nothing checks that what comes out is what the directory describes. I will add a `read` on top of `createStream` that fills a `MemoryBlock`. It copies at most `uncompressedSize + 1` bytes. That one extra byte shows an entry that runs too long without reading an unbounded amount. `read` succeeds only when the copied count and the block size both equal `uncompressedSize` and the CRC-32 of the data equals `entry.crc32`. A null stream (broken header) returns false.

I need my own CRC-32 with the reflected polynomial 0xedb88320, the one ZIP uses, with an initial value and final XOR of 0xffffffff. I'll build its 256-entry table once in a function-local static, so it is lazily built and thread-safe. I'll expose it as a static so tests can check it directly. A test should pin the known value for "123456789" (0xcbf43926) and the value 0 for empty input. It should also check that `read` rejects a truncated entry, an entry with one byte too many, and a flipped byte. The class comment and the header need matching docs.